The environment reader tests are split across two cases that cover much the same ground. One checks that failures are refused and logged. The other checks that a reader whose logger threshold is below the error level, or that has no logger at all, stays silent but still answers. Both start the environment store, and the second's first expectation needs the store to still be unstarted, which ties it to whatever state the first test leaves behind. I want one self-contained test that covers all three kinds of reader against a single store start-up. It should be shorter and have no hidden dependence between cases.

Today `RefusesUntilTheStoreIsAvailableThenReadsByTypeAndLogsFailures` builds one reader whose `RecordingLogger` has threshold 4. Before `vorn_mgmt_env_init(0)` it makes three failing reads and expects three -503 lines, one of them with an empty name. It then starts the store, checks a set of wrong-type, unknown and empty-name reads, and finally reads real values. `AQuietOrMissingLoggerHearsNothing` builds a threshold-0 reader and a reader with a null logger. It makes one read before init, asserts init succeeds again, and then checks that the quiet reader logs nothing and that the bare reader both fails and succeeds.

The second test's opening expectation, that the quiet reader fails on `orvix.tcp_port`, only holds if the store is not yet available when that test begins. Its `ASSERT_EQ` on init also assumes a fresh start. Whether those hold depends on how the store's state is handled between tests, which I'd rather not rely on. Folding both into one test gives each reader a single shared timeline: before init, after init, then successful reads.

I'll construct `quiet` (threshold 0, its own `quiet_lines`) and `bare` (`makeEnvironmentReader(nullptr)`) next to the loud reader. Before init, the loud reader keeps only the `orvix.udp_port` string read, and the quiet reader takes over the `tcp_port` refusal. The empty-name and `enable_usb` refusals before init go away. The empty-name case is still exercised after init, and `enable_usb` is exercised there too through three readers. After init, I'll add a quiet and a bare `getUint32("orvix.enable_usb")`, which fails because that is not a u32 row. The closing successful `tcp_port` read moves to `bare`. That proves a logger-less reader answers correctly, and the loud reader still covers `server_type` and the bool loop. The quiet reader's empty-name check after init is dropped; the loud reader's empty-name case still pins that message.

The expected log becomes shorter. There is only one -503 line, for `orvix.udp_port`, with the "not available" reason written inline since it no longer recurs. It is followed by the unchanged -501 and -510 lines and the empty-name message. `quiet_lines` must be empty. The existing check that `number` stays 9 now also covers the quiet and bare failures. So they pin that a failed read never touches the output, whoever the logger is. The flag check still means something, because the post-init `getBool` on `orvix.enable_d3d_capture` still fails. After the successful bare read, `number` is 4172, and `lines` is still expected to stay empty across the successful reads. A null logger must not crash on either the failure path or the success path, and that is exactly what the bare reader's two calls exercise.

One subtlety is that the loud and quiet readers share `number`. The bare read on `tcp_port` has to come after the assertion that `number` is still 9. Otherwise the untouched-output check would be meaningless. I'll keep that order.

The surrounding test files are getting the same kind of tidying: folding helpers inline and dropping redundant expectations. So nothing elsewhere needs to change for this one. The header comment moves onto the merged test and says failures are logged when the threshold admits errors, and that a reader without a logger still answers.